Today, when the instance lock file cannot be opened, the start carries on as though it were the instance. This means a broken or unreachable runtime folder can let two panels run side by side. Instead, a start that can neither become the instance nor hand its command-line actions to the running one should refuse. It should say why on stderr, and in a message box when a display is available. It should then exit with a non-zero code rather than run a second panel.

Right now InstanceLock::Acquire opens the lock file with a bare open(). If that fails, it returns true, and the caller treats the process as the instance. Any flock failure returns false, which the caller reads as "someone else holds it" and forwards actions. That is two mistakes. An unopenable file silently gives a second instance, and an unexpected flock error such as ENOLCK gets mistaken for contention. A bool cannot carry the third state, so I turn the result into an enum: Acquired, HeldByAnother and Unavailable. I also keep a problem string explaining the Unavailable case. Only EWOULDBLOCK means HeldByAnother, and any other errno becomes Unavailable with strerror in the message. I save errno before close() so it isn't clobbered. Opening goes through OpenRuntimeFile so checks on the runtime folder are shared, and that helper fills in problem_.

RunTunzo then opens the runtime folder once and passes its path both to Acquire and to ForwardActions. It switches on the outcome and refuses to start on Unavailable. The refusal prints to stderr and returns exit code 1. It shows a message box only when a real display exists, so offscreen test runs don't hang. The existing lock tests move to comparing outcomes. They should still pin down the contention case and recovery after a holder is killed.